When many lines are logged in one go, with no event loop in between, the logger does not reliably end on the newest line. This should hold when the logger page is already in front, when it is brought to the front afterwards, and when the separate logger window is opened afterwards. Every line should also arrive, in order, in both the page's list and the window's list. Users read the logger to see what just happened. A view left partway up a long batch hides the latest messages, usually the errors that matter.

The existing logLine tests check what a single call to LogLine puts into the lists, including blank lines. Nothing checks where the view sits after a long burst of calls. I can't tell from the tests how the scroll to the bottom is triggered today. My guess is that it is asked for on each line, while the list is hidden or not yet laid out, so a list shown later, or one filled faster than layout runs, stops short of the end. The logging path in frmMain and the list class ui::LogBox still need a look to find the exact cause.

I want one data-driven test covering the three ways the user can end up looking at the log. The first is the logger page in front before the batch. The second is the page brought forward with ShowLogger after the batch. The third is loggerWindow() shown after the batch. A fixed set of rows keeps the scenarios side by side and makes it clear that the result must not depend on when the list became visible. That is better than adding an assertion to the existing logLine test, which is about line content.

The batch is 400 lines, logged in a tight loop with processEvents only before and after. For both lists I check that the count is 400 and that lines 0, 200 and 399 read "line N" in order. For the visible list, I check that it is visible, that the last item's visualItemRect intersects the viewport rect, and that the first item's does not. The failure message should give the last item's top and bottom and the viewport height, so a near miss can be diagnosed.

There are a few edge cases. I wait for window exposure before logging, and again for the logger window in its row. I then run one more processEvents after showing, so that any deferred scroll has a chance to land. The test must hide both the logger window and the main window at the end so that later tests start clean. The behaviour fix in the logging code may be needed alongside this test.